When a new bitmap is set on a glyph, its change handler fires while the cell count is still the old one. A handler that prepares the state images at that moment builds them from the wrong number of cells, and those images are kept. The handler should be told once, after the glyph is complete. The glyph list also needs a way to add a cell from an image plus a separate mask bitmap, not only from a transparent colour.

At present SetGlyph calls Init and then glyph_->Assign. The copy fires the bitmap's own change event, so GlyphChanged resets transparentColor_, calls Init and calls onChange_ right away. Only after that does SetGlyph work out numGlyphs_ from the width and height. A handler that calls GetStateBitmap inside onChange_ therefore sees the old count, and nothing clears the images it caches afterwards. Unhooking the bitmap's OnChange during the copy would hide whether anything changed at all. So I set an assigning_ flag that GlyphChanged checks. While it is set, GlyphChanged only records changedWhileAssigning_. I move the work GlyphChanged does into SourceChanged. After the copy, SetGlyph reinitialises and updates the count, with the same rules as now: a nil value or a height below 1 skips it, a width that is not a multiple of the height keeps the old count, and more than 5 cells becomes 1. Then it notifies once, and only if the copy changed something. If Assign throws, I clear the flag, announce any recorded change and rethrow.

The strip also gets a Replace that takes an image and an optional mask. It does nothing for a nil image, an index out of range, or an image or mask whose height differs or that is narrower than a cell. With no mask, the cell is filled opaque black. On top of that, the glyph list gets Add, which takes a free cell. Tests should check that the handler runs once, sees the new count, and prepares an image the glyph keeps. They should also check Add with and without a mask, and that a freed cell is reused.